The messages shown when a measured photograph cannot be used are long and inconsistent. Some begin "The photograph X …", some "Cannot open the photograph X …", and the placement checks put the file name in the middle ("The beam centre x of the photograph X must lie in …"). Option errors, by contrast, are short and lead with the subject, as in "--photo-pixel 0: must lie in 0.001..10". Photograph errors should be just as short and should put the file name in a predictable place. That makes them easy to scan in the interface and in batch output, and easy to match in tests.

Two places write these messages today. ReadPhotographFile produces three texts. One says the file cannot be opened. One says it cannot be decoded. One, tooLarge, says it is larger than MaxPhotographSide x MaxPhotographSide pixels. Each wraps the shown name in "The photograph … !" or "Cannot open the photograph … !". CheckPhotographPlacement builds a suffix, " of the photograph " + name. It appends that suffix to "The pixel size", "The beam centre x" and "The beam centre y", then passes the label to OutOfRangeMessage together with the range. Judging by the expected texts, that helper probably appends " must lie in lo..hi". So the file name ends up in the middle of the label, and the wording does not match how the batch option errors read.

The wording itself is the only problem; the checks are correct. I keep every condition, every range and the order of the checks. I also keep the trailing " !" on the file-reading messages, because the existing tests and the batch path expect it. The placement messages still come from OutOfRangeMessage, so they keep that helper's form without the " !". The open and decode failures become "Cannot open X !" and "Cannot decode X !". The size failure becomes "X: more than N x N pixels !", with N still taken from MaxPhotographSide and not written out by hand.

For the placement checks I could have changed OutOfRangeMessage to take the file name as a separate argument. That would affect every other caller, including the option checks that already read well. It is simpler to prefix the label: the local `of` becomes photo.name + ": ", and the labels become of + "pixel size (mm)", of + "beam centre x" and of + "beam centre y". The result is "plate.tif: beam centre x must lie in -40..80", which follows the same subject-colon pattern as "--photo-pixel 0: must lie in 0.001..10". I leave the helper alone.

Edge cases stay as they are. A NaN pixel size or centre still fails InRange and gets the same message as any other out-of-range value. Both the wide and the tall oversized images give the same tooLarge text, whatever the file type. The centre ranges still depend on the image's width and height: the small.tif case still reports -30..60, while plate.tif reports -40..80 and -20..40. A failing load must still keep the previous photograph. Only the message text changes, so that behaviour should hold, and the existing assertion on centre_x after the failed load still checks it.

The tests compare full strings, so every expected message has to change. That covers the RefusesWhatItCannotTakeNamingTheFile table, the placement table and the broken.png decode check in CurrentPhotograph, and the batch table in BatchPhotograph. There the decode, size, open and centre messages need new texts, and the option messages such as "--photo-pixel 0: must lie in 0.001..10" stay unchanged. The file name must still appear in each message, because that is what these tests are named after. Other code might match the old phrasing, for example documentation or interface code that checks a message prefix. That still needs a search through the project for "The photograph" and "of the photograph".

The updated tests should pin down the exact text of each failure kind, each with the shown name and not the host path. They should also confirm that the boundary values 0.001 and 10 for the pixel size, and -40..80 and -20..40 for plate.tif's centre, still pass with an empty message. Finally, the batch run should still end with the photograph's own message, so that the new short form reaches the user unchanged.